Today a run can only end as done, cancelled, ended or failed, so an operator who stops a run midway has no proper outcome. Callers also cannot tell when archiving the spool failed. A stopped run should keep the files it already made, skip the CSV, run log and archive, and still complete the last document. An archive failure should be reported on the result.

Right now RunOutcome has Done, Cancelled, Ended and Failed, and RunResult carries only the outcome, folder, files and timing. An operator stop has nowhere to land. It isn't Failed, because nothing went wrong writing. It isn't Done, because Done archives the spool and writes the CSV and log. So I want a distinct Stopped outcome with its own rules: the files already made stay, no CSV or run log is written, and nothing is archived. finishRun archives only on Done, which probably covers Stopped without more work. The runner still needs a look, to make sure it skips the CSV and log on a stop and reports it through a stopped-run message.

When the row walk ends early, before a document start row, the last document may still owe something. One composer has to append its slip, for example. So I'm adding a virtual walkStopped hook on the composer with an empty default, which composers override only when they need it. I'm also adding archiveFailed to RunResult so callers and tests can see when faiBACKUP found the spool gone or failed to copy or delete it. Tests should pin down that a stop keeps the PDFs, writes no CSV or log, and doesn't archive, and that the last document gets completed.